When a folder scan becomes obsolete, the background listing still walks the whole tree. This happens when the project folder changes, when a rescan replaces an earlier one, or when the view model goes away. On a large project a dead scan can hold a thread-pool worker for a long time, and quitting waits for it to finish. An obsolete scan should give up within about a folder of being superseded. A scan that was cut short must never publish its partial or empty result as the folder's contents.

Right now startScanTask bumps scanGeneration_ and queues a job on the global thread pool that calls services_.listFolder(folder, showsHidden) to the end. finishScan drops a stale result by comparing the generation and the folder path. That keeps a stale tree from being published, but the worker has already paid for the full recursive listing. Generations only filter results afterwards. They cannot reach into a running listing, so the listing needs a cancellation signal it can poll.

I will keep one std::stop_source, scanStop_, in the view model. Each new scan calls request_stop on it first, including the case where the folder is empty and nothing new starts. When a listing is actually going to start, scanStop_ is replaced with a fresh source, and its token goes into the lambda. The destructor also requests a stop. The listFolder service type gains a std::stop_token parameter, and the scanner has to check the token before each folder and report a cancelled result. The generation check in finishScan stays as it is, because a listing may finish just after its stop was requested. I also add a check in finishScan that returns early when listing.cancelled is set. A cancelled scan returns an empty node list, and without that check, an empty result that looks readable could clear the tree.

The scanner test should pin down three cases. A token stopped before the scan lists nothing. A stop requested mid-scan ends within a folder or two and returns cancelled and empty. An unstopped scan lists every folder. The view-model tests' scripted disk needs to take the token and wake held listings on stop. The existing "dropped" tests should opt out of that so they still exercise the generation filter, and one of them should assert that the superseded call's token was stopped.